When a game restarts its script host, objects that outlived the old Lua state, such as singletons and retained nodes, get pushed into the new state. Today such an object already carries a Lua id from the earlier state. The new state therefore never records it in its refid mappings. When the object is later removed, the removal finds nothing, and the new state's userdata is left pointing at a dead object. Objects carried over from an earlier state should be recorded and cut off in the new state just like fresh ones.

Right now `toluafix_pushusertype_ccobject` writes to the ptr and type mapping tables only when `*p_refid == 0`, which means only on the very first push in the object's lifetime. The `_luaID` lives on the C++ object, not in the state. So after `lua_close` and a new state, a retained Node still has its old nonzero id. The new state gets a box but no entry in `toluafix_refid_ptr_mapping` or the type mapping. `toluafix_remove_ccobject_by_refid` then has nothing to look up, and the userdata still claims the object is alive.

The fix is to also record when the id is nonzero but the id is absent from this state's ptr mapping. Probing the registry on every push would add a table lookup to a hot path. I'd rather use a cheap signal: the box-pushing helpers `pushObjectBoxOfClass` and `pushObjectBoxOf` report whether they just created a new box. Only when the box is fresh and the id is already set do I do the rawget on the ptr mapping and record if it's nil. A re-push of an already-boxed object skips the probe entirely. Once we record, every key must use `*p_refid` and not the incoming `refid`, so the object keeps its original id. The incoming `refid` is used only when there was none. The type-name lookup via `objectBox` is unchanged.

For the test, the fixture's setup has to become a reusable static state opener so the test can close `L` and open another mid-test. The test should pin down several things. The id is preserved across states. The type mapping holds "cc.Node" under that id. A second push returns the same box (`rawequal`) without double recording. After `toluafix_remove_ccobject_by_refid` returns 0, `isNode` yields false. The node is retained before the first state closes and released at the end.